The test device that injects faults into results-file writes is harder to read than it should be. It keeps its own running byte total just to decide when to fail. It only yields to other processes when short writes are turned on, so a writer that ignores the lock may never get a chance to cut in during an ordinary append. I want a smaller device whose knobs read plainly and which behaves the same way on every write, so the interleaving and failure tests stay meaningful and easy to follow.

Today `FailingDevice` compares a separate `written` counter against `failAfter`. It clamps each write to `failAfter - written` and adds the bytes that went through to `written`. It calls `sched_yield` only when `chunk` differs from its maximum. The defaults are spelled with `std::numeric_limits`, and each setting sits on its own line. The counter is extra state. It lives for the device's whole lifetime, and nothing else needs it. `failAfter` can instead count down as bytes land, which gives the same semantics with one less field. Failing then reduces to `failAfter == 0`, and the clamp becomes a plain `std::min` of size, chunk and `failAfter`.

I also want to yield after every write and not just for short writes. The lock-ignoring writer is there to test mixing between writes. Letting it in only when chunking is on hides exactly the case where a full-size append races another process. The interruption path stays first. While `interruptions` is positive, writes fail with EINTR. After that, `errno` takes `error` once the budget is spent. A `failAfter` of zero from the start means the very first real write fails. With the maximum as the default, subtracting written bytes never brings it near zero in practice. I can use `SIZE_MAX` from `<cstdint>` and drop `<limits>`.

Any test that reads `written` or sets `failAfter` as an absolute position needs a look. The results-file tests probably set up their failure cases differently now. The tests should pin down that a write fails only after the allowed bytes are in, and that the device leaves the file exactly as it was.